TGA files have no signature, so the BMP/TGA reader's probe accepts almost any file as a TGA. A binary PPM or PGM passes through `info` as a TGA with a nonsense size. `size_refusal` can then call it too large, and `read` on a file with another extension falls back to TGA and gives a misleading error. Such files should count as an unknown format: `info` returns false and no size refusal is reported. Real TGAs must still probe correctly, and files named .tga must keep opening as leniently as they do now.

Today `read_tga_head` reads the 18 header bytes and checks only what decoding needs. It rejects some depths as corrupt. It refuses a depth outside 15, 16, 24 and 32 when the image is not mapped. Then it skips the ID and reads the colour map. `read_tga_info` calls it and then `check_tga_size`. For paths with another extension, `bmp_tga_reader::read` catches the BMP `io_error` and calls `read_tga`. So nothing ever asks whether the header's values are ones any TGA could hold. Because the format has no magic number, that question is the only way to tell a foreign file apart.

A binary PPM shows the problem clearly. "P6\n" parses as ID length 80, colour-map type '6' and image type 10. The reader takes a colour-map type above 1 as "mapped", and it takes image types 4 to 8 as uncompressed. The rest of the netpbm header then turns into width, height and depth. The result is either a bogus TGA or a claim large enough for `check_tga_size` to refuse. Either way the user is told something false about a file that is simply not a TGA.

I want a strict range check that runs wherever the reader has to guess: in `info` and `size_refusal` through `read_tga_info`, and in the TGA fallback of `read` for unnamed files. The lenient path stays for `read` on a .tga file or with format "TGA". Whatever such a file can be decoded into should still open. So I will give `read_tga_head` a mode parameter, not tighten it everywhere, because tightening it everywhere would break files that open today.

The strict mode should reject the following:
- a colour-map type above 1;
- image types 4 to 8;
- a pixel depth other than 8, 15, 16, 24 or 32;
- for mapped files, a map entry size other than 15, 16, 24 or 32;
- a mismatch between having a map and the image type being 1 or 9.

The last rule needs one exception. Sixteen-bit and 15-bit pixels are legitimately read both ways: as colours without a map and as indices with one. Each refusal should be an `unsupported` error naming the offending field. The check must run after the existing corrupt and depth tests but before the ID skip and map read. That way a foreign file is never read far enough to be reported as short or truncated. Otherwise the 80-byte "ID" of a small PPM could produce an I/O failure instead of "unknown format".

The header documentation needs a paragraph listing these defined values. It should say which entry points apply them and that `info` is false for anything else. The doc should also say that a file named .tga, or with format "TGA", is held only to the checks the error list names.

Tests should build P6 and P5 netpbm files and check several things for each:
- `info` returns false with and without the "TGA" format hint;
- `size_refusal` is empty;
- `default_readers` reports "could not read file or unknown image format";
- `read` throws an `io_error` that is not `too_large` and does not mention "too large".

The existing valid TGAs need the opposite check. The uncompressed 24- and 32-bit images in both row orders, and the 8-bit mapped one, must still probe as TGA with the right width, height and bits per pixel, and with no size refusal. That guards against the strict check rejecting real files.